Platforms, walls and hedges that run along a row of cells show a visible seam where one cell meets the next. Their pictures should tile cleanly: wherever a band continues into the neighbouring cell, its first and last columns should match at every zoom, so long runs read as one continuous band.

In DrawFence, the k == 4 decoration stamps one-pixel dots with a float loop from x = 1 in steps of 3 while x < 32. The last dot therefore lands at x = 31, the cell's final column, while column 0 stays empty. Because 32 is not a multiple of 3, the spacing also breaks across the cell boundary, and the height alternation, which uses int(x) % 2, does not carry on cleanly into the next cell. I plan to place 8 dots at 1 + 4k with heights alternating on k % 2. That keeps columns 0 and 31 free, spaces the dots 4 apart across the join, and uses an even count so the alternation continues in the next cell. Other drawing code may have similar seams and probably still needs a look.

The test renders a set of band symbol codes at every zoom. For each row from -8·zoom to 48·zoom it checks that column 0 and column 32·zoom − 1 hold the same pixel. It also requires at least one drawn pixel in the first column, so a blank edge cannot pass trivially and the band must actually reach the cell's side.